When pitch rows are exported at a coarse step, the whole pitch track is still computed and most of it is thrown away, which is slow on long sounds. Only the values the steps actually read should be computed, and the others should be left as NaN.

To pick which values to compute, the caller needs the track's hop before the track exists. Today the hop is worked out only inside DesignPitchFilterBank. There the top channel's frequency, minFreq·2^((channels−1)/channelsPerOctave), gives trunc(sampleRate/(top·kSamplesPerTopPeriod)), clamped to at least 1 and at most INT_MAX. The sampler only learns the hop once values start arriving. Building a whole filter bank just to read its hop would be wasteful. Copying the formula into the caller risks drift. So I am pulling the formula out into a standalone function that DesignPitchFilterBank also calls, with the same argument checks and std::invalid_argument.

The header comment should state the formula, the minimum of 1, and that the arguments are the same as for the bank. A layer above can then wrap it for AnalysisSettings so PitchStepSampler gets constructed up front. A test should check that the new function returns exactly bank.hop across rates, including at high minFreq, where the hop clamps to 1.